In the Create panel's small grid cells in a narrow window, each template's type icon should sit just to the left of its name label. It should stay within the label's vertical span and below the thumbnail, not on top of it. As things are, the icon can end up overlapping the thumbnail, or too far from the name it belongs to, so the cell looks cluttered and the icon's link to its name is lost.

The existing test CreateNamesShowWholeInSmallCells runs every entry of orvanta::BlankTemplates through a small cell. For each one it checks that every word of the name fits the label's width and that the drawn lines fit its height and the label's numberOfLines. It says nothing about the cell's docTypeView, so how that icon sits against the label and against frameView is left to chance. In narrow cells, roughly 107 to 160 points wide, the icon probably ends up laid over the thumbnail instead of next to the name. The fix belongs in the cell layout: place the type icon relative to the name label's frame rather than relative to the thumbnail. That needs a look in the cell's layout code, and it may cost the label some width, which the existing word-fit checks should still cover.

I want the test to pin down the geometry exactly. The icon's maxX must be at most the label's minX, and no more than 6 points short of it, so it overlaps neither the name nor drifts away. Its minY and maxY must lie within the label's vertical extent. Its minY must be at or below frameView's maxY, so it never rests on the thumbnail. Because these checks run inside the same per-name lambda, they cover every blank template and every narrow-cell width. The test file also needs the ImageView header for docTypeView.